Every render state change in Device::SetRenderState currently marks the device fully dirty, so the generated program is rebuilt even for states like blending or depth that never affect it. This causes needless program regeneration and stalls. Only states that actually change the program should trigger a rebuild.

Right now SetRenderState returns early when the value is unchanged, stores the new value, calls Dirty(), sets rasterDirty_, and returns. Dirty() probably invalidates the generated program, so any state change, even one that only maps to a uniform or a GL toggle, forces a regeneration. Only a subset feeds program generation: lighting, normalization, local viewer, color-vertex and the four material sources, specular, the fog enable and modes, and alpha test with its function. I switch on the state and call Dirty() only for those. For everything else I just bump generation_, so whatever caches uniforms by generation still notices the change without rebuilding the program. rasterDirty_ stays set in every case because GL state may still need to be applied.

The danger is leaving a program-affecting state off the list, which would render stale output. I still need to check the program generator to confirm exactly which renderStates_ entries it reads. A test should check that changing a non-program state, such as a blend state, keeps the same program but advances the generation, and that changing fog or alpha-test state rebuilds the program.